When I have a processed study open with its report showing (F9) and I change the study data (F2), for example by adding a comment or creating a new patient for the study, the open window does not follow. The report on screen still shows the old data, and the window caption can keep the old patient's name. I want the report that is already displayed to be regenerated with the new data, to stay on screen, and the caption to read "Estudio: " followed by the new patient's name. A report printed or exported right after an edit has to match what was just entered.

The path under suspicion starts at the study data dialog, TFormStudyData, and its nested patient dialog, TFormPatientData. Accepting them writes the new values into the study. Then the open MDI child has to react. The report view is driven by TFrameReport and its current generator, which holds a holter::rpt::Report with prepared pages. My guess is that the generator prepares its pages once, when the report view is first shown, and nothing tells it to rebuild after a data edit. The caption probably comes from the same missing notification. I still need to check where TMDIChild learns about study changes and whether the report frame listens at all.

I want to pin this down at the shell level with keyboard shortcuts, not by calling the frame directly. Only that route proves the wiring a user actually goes through. The test opens kProcessedStudy, presses F9, and asserts the report view is visible. It also asserts the first page does not yet contain the comment "Control tras ablación". Without that baseline check, a comment that happened to be in the fixture would make the test pass vacuously.

Reading the report content needs a small helper. It finds the TFrameReport inside the child and takes the generator's report. If there are no prepared pages it returns an empty string. Otherwise it collects the lines of every MemoView created from page 0. It returns empty whenever the frame or generator is missing, so a torn-down report fails the check instead of crashing the test. The comment contains an accented character, so both the text I set and the text I compare at the end go through QString::fromUtf8.

The dialog sequence needs care with ModalDriver. The first step fills memoComments and then has to open the nested patient dialog. Clicking btNewPatient directly inside the handler would start a nested modal loop before the handler returns. Deferring the click with QTimer::singleShot avoids that and lets the driver pick up TFormPatientData as its next modal. In the patient dialog I set name, surname and hospital ID and press OK. A third step accepts the study dialog. After F2 I check that driver.pending() is zero, so every dialog I scripted actually appeared.

The assertions then cover the whole outcome. The report view must still be visible, meaning the edit refreshed it rather than closing it. The first page must contain the new comment, and I print the page text on failure. activeStudyWindow()'s title must start with "Estudio: Eva Alba - ". I check only the prefix because the rest of the caption is not what this change is about. The fix itself will probably mean the child listens for study changes and asks the report frame to regenerate. I'll confirm that while running the test against the current code, where it should fail on the comment and likely on the caption.